Across the parameterised test files, every row struct repeats its own name field, and each instantiation carries its own lambda that turns that field into a test name. Some files also add a PrintTo override so failure output shows the row name rather than bytes. The duplication is tedious and drifts from file to file. I want one shared way to give rows a readable test name.

In this file, SettleRow declares its own const char* name. The instantiation passes a lambda that wraps info.param.name in a std::string to build the test name. Other test files follow the same pattern with small variations. Some define a separate rowName function, and some add a PrintTo so gtest prints the name instead of dumping bytes. I want a small shared support header with a base row type that holds the name, plus one name generator. Each row struct then inherits the name and each instantiation passes that generator.

Here I make SettleRow inherit from NamedRow and pass rowName unqualified. That works because this file sits inside the testing namespace, as the window tests do, and most of the other files qualify it. Aggregate initialisation changes with a base class. SettleRow{"Idle", ...} still works under C++17, because the string initialises the base and the remaining values fill the members. Printing should probably move into the shared type, so the deleted PrintTo overloads aren't missed. That still needs a check, along with whether the generated names stay exactly the same.